When the splash screen closes and the main window appears, the main window's first frame shows only its background colour. The page fills in a moment later. A second problem: if the main page is ready before the splash page has loaded, the splash window can pop up again after the swap. The main window should appear already drawn. Once the swap has happened, the splash should never come back. It would also help to trace the startup steps so the sequence can be followed.

Right now showSplashscreenOnceLoaded connects the splash page's loadFinished, as a single-shot connection, to a lambda that only calls splash->show(). The main window stays hidden until closeSplashscreenAndShowMain shows it. Because its page is not visible before that, it probably doesn't lay out or paint while loading, so its first frame is the background colour. My fix is to mark m_main->page() visible inside the same loadFinished handler, right after the splash is shown. The window itself stays hidden behind the splash, but the page draws as it loads. I deliberately don't make the page visible at construction or in Shell::start: a page that counts as shown is served first, and the splash has to come up before it. I'll update the header comment to match.

The stale-splash case happens when closeSplashscreenAndShowMain runs before the splash page has loaded. close() with WA_DeleteOnClose only deletes the window once control returns to the event loop. If loadFinished fires in that gap, the pending single-shot lambda still runs and shows the splash again. Before closing, I'll disconnect the splash page's signals from the splash view, which removes that lambda. The test keeps a QPointer to the splash, calls the swap, emits loadFinished by hand, and then checks that the splash is hidden and main is visible. I'll also add startupStep calls at the points where the splash page loads and where the main window is shown.